The raster plotter's ISM image path repeats two bits of boilerplate inline: setting the driver as the current device, and raising the severe "invalid color system" error. These should use shared rasterdraw helpers. That keeps the code consistent with the rest of the raster drawing code and behaviour unchanged.

Right now raster_plotter_draw_dci_ism_image calls device.set_current_device(&device) right after device_of(renderer). Its color-system switch has a default branch that calls raise_severe_error by hand with MSG_DEVICE_INIT_FAILURE, kLocation, the TEXT_INVALID_COLOR_SYSTEM resource text and kRasterDrawRevision. The same pattern probably appears in other drawing entry points. Each copy is another place to get the message id or the revision argument wrong. I want this function to use rasterdraw::make_current_device and rasterdraw::raise_invalid_color_system, brought in with using-declarations next to band_accepts and device_of, rather than a local helper in this file's anonymous namespace.

The helpers need to exist in the rasterdraw header, or be added there, with the exact semantics of the inline code. make_current_device(device) must do the same as set_current_device(&device). raise_invalid_color_system(kLocation) must raise the same error, text and revision. Other call sites probably want the same treatment and I should check them. A test should check two things. An unsupported color system still raises MSG_DEVICE_INIT_FAILURE with the invalid-color-system text. The device is still made current even when rendition, point or source is null, because that happens before the early return.